A singular fit is not really an error: calibration points that cannot separate the polynomial, such as all points at one position, raise an exception that the calibration session has to catch. Callers should be told plainly whether the fit worked, had no points, or was singular, and the spectrum should keep its wavelengths when the fit fails.

Right now CalibrationSession wraps WavelengthCalibration::FitCalibration in try/catch for math::DenseMatrixError in two places. In TryCalibration the catch announces the spectrum change and returns the "cannot be fitted by this polynomial" message. In IdentifyRemainingLampLines the loop breaks when the fit throws, and it also breaks when FitCalibration returns false, which means there are no points. The dense matrix now returns an empty optional from Inverse and Solve when the matrix is singular. The polynomial regression's FitPolynomial reports failure with a bool. FitCalibration passes that on as a three-way result: kFitted, kNoPoints or kSingular. So the exceptions are gone from this path. DenseMatrixError is still thrown for misuse, such as a bad index or sizes that do not fit, so I won't catch it here.

In TryCalibration only kSingular leads to the message. The mode is set first, and FitCalibration returns kFitted for sampling points only after its check for no points. kNoPoints probably can't happen there, but I should check how it behaved before. In the lamp-line loop, anything other than kFitted breaks, which matches the two exits it had before. The tests already pin kNoPoints, kFitted, and a false FitPolynomial for identical positions.